Mount points written with ".", "..", repeated slashes or a trailing slash are stored exactly as typed. The result is a mount that nothing can reach or unmount, while the plain name in the volume underneath stays free. Every spelling of a mount point should find, block and unmount the same mount.

Privileged operations are also open to any caller today. Loading, commanding and unloading modules, mounting root, updating or unmounting someone else's mount, and toggling layer debugging should be refused with EPERM unless the caller is the superuser or, for a mount, the user who made it.

Unloading one module should not blame it for allocations that still-loaded modules hold. statvfs should resolve the path the way a real look-up does.

Today `f_mount_at` compares the caller's string byte for byte against `mnt_private`, and `vk_mount` stores whatever it was handed. Its syntax check rejects only a missing leading slash, the bare root, "/dev/", over-long names and a trailing slash. A name like LOW "/./in" passes and is kept verbatim. A look-up of LOW "/in" never meets that mount, so the mount is unreachable. The directory below stays unshadowed, and an unmount by the plain name fails. I want one canonical form: squeeze slashes and resolve "." and "..". Both storing and finding must use it, so I'll add a small `mount_name` helper that copies into a `VFS_MNAMELEN` buffer and runs `k_path_logical` on absolute names. `f_mount_at`, `vk_mount` and `vk_mountroot` will all go through it. When the name doesn't fit, the helper returns NULL, and the existing checks turn that into EINVAL. A relative name is left alone and is still rejected by the leading-slash test. I'll also export the canonical form through a small public call, so tests and users can see which name a spelling resolves to.

Once names are canonical, a fresh mount must also not land somewhere a look-up can't reach. `k_mount_point_check` runs before `k_mount_alloc` for that reason. It is declared alongside `k_path_logical` and `k_path_squeeze`, and the namei side needs to provide all three.

On permissions, I'll add `f_superuser`, which asks kauth for `KAUTH_GENERIC_ISSUSER` and maps any refusal to EPERM. The module entry points, `vk_mountroot` and `vk_layer_debug` get gated on it. `vk_modload_name` also refuses a bare name with EINVAL, because the loader would search for it elsewhere; only a path naming a file is accepted. For mounts, full superuser gating would be too strict, since a module may let ordinary users mount. Instead I'll record the creator's euid in `mnt_stat.f_owner` before `VFS_MOUNT`, and let `mount_owner` allow that user or the superuser on `MNT_UPDATE` and on unmount. I'll also add NULL-argument checks at each entry, returning EINVAL.

In `vk_modunload`, the kernel-wide `k_malloc_check_all` and `k_pool_check_all` currently run whenever no mounts remain, before the module is forgotten. If fatvol is still loaded while idswapfs unloads, fatvol's live allocations are probably counted against idswapfs. So I'll forget the module first, and run the global checks only when no mounts remain and `k_modules_none` reports no module left.

`vk_statvfs` used `k_mount_for_path`, which matches names instead of walking the path. I'll resolve the vnode with `f_lookup_locked`, take `v_mount`, and `vput` it. Missing paths then report what the look-up reports, and a vnode without a mount gives ENXIO. The declaration of `k_mount_for_path` goes away, so I still need to check that nothing else calls it.

Tests should mount a layer under each odd spelling. Each one should:
- have its canonical name equal LOW "/in" when queried;
- be stat-able through the plain name;
- make mkdir of the plain name give EEXIST;
- make a second mount there give EBUSY;
- unmount by the plain name;
- leave nothing behind in the volume below.

Further tests should check that "/.." stays at the top, that `vk_layer_debug` gives EPERM for an ordinary uid and succeeds as root, and that unloading idswapfs with fatvol still loaded passes the balance check. A non-owner unmount returning EPERM is worth covering too.